On a display without a compositor, the framework makes popup menu windows opaque and fills them white before our look paints. The white then shows in the panel's rounded corners and through the translucent panel, so the menu looks washed out, and row text chosen for a dark panel may no longer be readable. On an opaque window the menu should look as if drawn over our darkest tone, with no white anywhere. Rows, highlighted and ticked rows, section headers and notes must stay readable from the top of the panel to the bottom. A disabled command must still read as dimmer than a note.

Today the menu panel is a rounded, translucent shape. The existing panel test pins its alpha between 0xd0 and 0xff, and it has a lit top edge. That works when a compositor blends it over the desktop. When there is no compositor, the framework marks the popup window opaque and fills it white, and whatever we paint lands on that white. The corners outside the rounded shape stay white, and the translucent body is lightened by the white under it. The text colours were chosen against the dark warm panel, so on this lighter ground they can fall below readable contrast.

The menu window drawing should know whether its window is opaque. I plan to call it drawMenuWindow with the area and an opaque flag. When the flag is set, it first fills the whole area with ember950 and then draws the panel as usual. That makes the opaque result identical to drawing the non-opaque panel onto an ember950 ground, and that identity is easy to test. I could make the panel fully opaque everywhere instead, or drop the rounding. Either would throw away the translucency and the shape on desktops that do composite, so branching on the window's opacity is the narrower fix. When the window is not opaque, nothing is filled first, so the corners stay clear.

The first unit test draws on white with the flag set and checks three things. Both corners must be ember950. The pixels must match a non-opaque draw onto ember950. A non-opaque draw onto transparent black must keep a zero-alpha corner and a centre that is not fully opaque. That last check guards against the fix leaking into the composited case.

Readability needs its own check, because the panel is not uniform. The top is its lightest part, and help rows sit at the bottom. I will render a full menu window, opaque on white, at four times size so that strokes cover whole pixels. A single row goes into either the first or the last of six row slots. Each row is drawn once with its text and once with the text emptied, and the difference between the two renders gives the text's contrast. This needs a small test-support helper, drawnTextContrast, with a readableText threshold. If it does not exist yet, I will write it. The cases are a plain row, a highlighted row, a ticked row, a section header, and a note built with menuItemWithShortcut with no action. Each case must reach the threshold in both positions. A disabled command in the bottom row must measure more than 1.0 below the note there, so the two styles still read apart. If a colour fails, the text colours in MenuLook have to be tuned for the ember950-backed panel, not only for the translucent one.

In the window-level tests, the opaque case should also be checked on a real menu. The GUI suite at scales 0.75, 1 and 2 can assert that the menu reports itself opaque. It then captures the window and compares the four corners to ember950 within 3 per channel. It also compares panel pixels in the border at a quarter, half and nine-tenths of the height against what drawMenuWindow renders at the capture's pixel scale. That needs a capture that returns a juce::Image. So I will move the screenshot helpers to gui::capture, captureNativeWindow and captureScreen in place of the raw X11 capture buffers, and update the CLAP editor tests that copied pixels by hand.

The capture-based comparison is the one that proves the framework's white fill is really covered. The pixel-exact unit test is what keeps the drawing itself from drifting.